Text drawing through TextOutA is slower than it needs to be when a pane repaints. Most calls redraw exactly the same plain ASCII text at the same spot as the previous frame, yet each one re-measures the string character by character through the glyph cache. Panes also clear their rows with long runs of blanks, and every blank costs a separate lookup. Repeated, unchanged text should take almost no measuring work, and runs of spaces should be summed cheaply. Widths must still be correct after the glyph cache is emptied.

Today TextOutA, when not in slow-paint mode and the cache is usable, always calls sum_advances on the raw bytes to get the pixel width. It sets the plain flag while it does so. Only after that does it look at the kept call in the same slot of the row record, k->done[k->pending.size()]. If that kept call is a glyphs draw with the same text, it reuses the QString so the characters are shared. The width, though, is always worked out again from scratch, even when the kept draw already holds it in its c field.

I want to take over the kept width when that can be trusted. That is true only if the kept text was plain ASCII and was measured while the cache held the same glyphs. Text equality is not enough. clear_cache empties the pages and zeroes ascii_advance, so advances may differ afterwards. I therefore give glyph_cache a generation counter that starts at 1 and goes up in clear_cache. If it wraps to 0 I set it back to 1, so 0 can mean "not measured from plain bytes". Each tvx_draw gets a measured field holding the generation its width was measured in, or 0. It stays out of operator==: it only says whether the width may be reused and has nothing to do with whether two draws look the same. The comment on the cache rests on the claim that a character's glyph is looked at once and kept until the cache is emptied. That is what makes a width true for the whole generation.

The fast path checks that we are not in slow mode and the cache is usable. The slot must exist and hold a glyphs draw, its measured must equal gc.generation, and its text must equal the bytes. Then cached and plain are true, the text is shared, and width is last->c. Otherwise the old path runs, reusing the same lookup of last for sharing text. At the end, op.measured is gc.generation when the text was plain, else 0. Non-plain text never gets the fast path, since its width may depend on more than the cached ASCII advances.

This also changes when sum_advances runs. The old code called it first and only then looked at the slot. I have to check that nothing relied on it running every time, for example to fill ascii_advance as it goes. If a kept width is reused, those lookups were already done in this generation, so it probably does not matter.

For the cases that still get measured, sum_advances on bytes gains a blank fast path. It reads the space advance once. While at least eight bytes remain and they are all spaces, it adds eight times that advance and skips ahead. It only does this if the space advance is positive, because 0 means not looked up yet or left to the engine. After the blank loop, if i reaches n, it breaks before reading past the end. I need to make sure the for loop's own ++i does not skip a byte after the while loop advances i. The while loop leaves i on the next unread byte, and the body then handles that byte before the increment, so this is right. Shorter runs of blanks fall through to the per-character loop.

Tests should pin down several things. Drawing the same plain text twice gives the same width, and the second time reuses the kept width. After clear_cache the width is measured again, which a test can show by changing the advances between generations. Non-ASCII text is never reused. Strings of 7, 8, 9 and 16 spaces, and mixed strings like "a" plus eight spaces, measure the same as they do without the blank shortcut. Equality of draws ignores measured.